The application's startup never makes the form publishing, import, FTP and labels screens available, so none of them can be reached from the running program. Publishing also needs its form assets in place on disk. Separately, the mail-folder Browse button in the sign-on dialog needs a working folder picker. All of these should be wired in when the app starts.

Today main installs the prompts, the help window and the logon dialog, then registers screens for core, accounts, intake, mapping, dbmanager, recipients and sending, and finally makes sure the program folder is laid out. Labels, formpublish, import and ftp each have a register_screens, but main never calls them, so their screens cannot load. I will call each one next to the existing calls. Formpublish also needs its assets written out. I put install_form_assets inside the same try block as ProgramFolder::ensureLaidOut, so that an LqError from either one shows the same message box and main returns 1. It has to run after the folder is laid out, since that is probably where the assets go.

The sign-on dialog's Browse button gets its folder from whatever function was passed to platform::setFolderChooser. The test passes its own chooser, but the real app needs one that calls Prompts::instance().folder. That forwarding has to be set after Prompts::install. Tests elsewhere cover the Browse behaviour: an empty answer leaves the box unchanged, and a folder that does not exist opens the picker at the home folder.